The dialog test that checks the header band, status colours, connected state and language switch keeps its per-dpi expectations in a lookup table keyed by dpi, then reaches into the matched row. That indirection makes the expected pixels and sizes hard to read at the point of use, and one probe samples the log's white inset at the log's vertical centre, which can land on text rather than background. The test should keep checking the same things at 96 and 144 dpi, with the expected values written where they are used and the inset sampled at a reliably blank spot near the top.

Right now the test defines kByDpi, a local struct array with rows for 96 and 144 dpi, each holding the band end, the log inset and the minimum size. It looks up the current dpi with std::ranges::find and asserts a row was found. The pixel probes then use at->bandEnd - 1 for the accent line, at->bandEnd for the first body row, at->logInset for the log's right inset, and at->minimum for the size after resizing to 10×10. Because of the table, the reader has to work out arithmetic like 56 - 1 to see which row is being sampled. The log probe's y is log.center().y(), and once the log holds lines, its middle may well fall on text.

I plan to swap the table for one boolean, dense, true when Dpi() is 144, and assert that the dpi is either 144 or 96, so any other value still fails early, as the find assertion does now. Each probe then gets its literal inline: rows 83/55 for the accent line (with a comment saying so), 84/56 for the body colour, an inset of 12/8, and a minimum of 960×1140 or 640×760. These are the same numbers the table gives, so coverage stays the same. I am keeping this as a two-way ternary and not a generalised table because the test only ever runs at these two dpis.

The log probe moves to log.y() + 20, a point near the top inside the inset that should stay white whatever the log holds. That offset works at both dpis, but it is probably worth confirming the log's top padding at 96 dpi is at least that deep. Everything after these checks, including the language-switch part, stays as it is.